The main form has no way for tests to observe desktop notifications: the form's services accept dialogs, hold, tray, OS queries, a termination callback and a history store, but nothing for notifying the user. The form tests need a controllable notifier so notification behaviour can be driven and checked without a real desktop.

Today the test fixture builds TForm1 from a FormServices aggregate holding dialogs, hold, tray, os, a termination lambda that records statuses into terminations, and the optional history pointer. Since the form's services are probably gaining a notifier slot, placed before history, every construction site has to supply one, and the fixture is the one the form tests share. I add a FakeNotifier member next to the other fakes and pass its address into FormServices, keeping the existing fakes and the statuses connection on StatusBar1 as they are.

I pass a pointer rather than a reference because the slot is probably optional, with nullptr meaning no notifications, like history. The notifier member must outlive the form; it is declared before form runs, so that holds as long as form is destroyed first. The fake header and the FormServices field still need checking, and tests should pin down which notifications the form sends and their text.